The built-in shell context carries only a product name, a version string and an identifier. It has no package name, no folder for the embedded local pages, no packaging icons and no default window icon. Packaging and the shell need these details, so the context should supply them, and the version should be parsed rather than only checked.

Today the constants header defines the product name, version text and identifier from the product definitions. make_shell_config copies those into ShellConfig. check_version_text parses kVersionText as a SemanticVersion and then discards the result. Nothing records which folder holds the files embedded as local pages, which icon files the bundle uses, or what the package is called. I am adding kPackageName, taken from product::kPackageName, rather than a literal so it stays tied to the product definitions. I am also adding kFrontendDir ("../frontend-stub") and a five-entry kBundleIcons array. The array's size has to match the five paths it lists.

make_shell_config copies kFrontendDir and kBundleIcons into the config and sets bundle_active. check_version_text becomes make_package_details, which returns the parsed version with the name and package name. The header probably needs <array> included. A test should check that the config holds exactly these icon paths in this order, that the package details carry the parsed version, and that a malformed version still fails with the same message.